The NumberWriter class that Python code gets back has no methods, so a caller can hold one but cannot push a value through it. It should take a value vector and an optional timestamp and compare that vector against every threshold registered on the source. It should behave like the other writer classes, which are getting their write methods at the same time.

Right now this file declares its own empty PyNumberWriter struct, which holds only a name. Its type slots give just a doc string, a refuse_new constructor and a dealloc, so Python sees a bare object with nothing to call. The fan-out behaviour the class doc promises needs the writer to carry its comparison targets. So I'm removing the local struct and relying on the shared definition, which I expect comes from python/writer_classes.h along with the other writers, and which should expose a `targets` member. That header is the thing to check. I'm reading the name through PyNumberWriter::name so the struct and the error messages can't drift apart.

For the method I'm reusing the existing machinery rather than parsing arguments by hand. A Signature of FloatList and OptionalFloat, named value and timestamp, goes through call_method with METH_FASTCALL | METH_KEYWORDS, and the new entry is registered under Py_tp_methods. The per-threshold work belongs in write_numbers from python/writers.h and not in this binding, probably because other entry points share the element-wise 1.0/0.0 comparison. A test should check several things: write() with and without a timestamp, the keyword form, and that the call returns None. It should also cover non-float input raising a TypeError that names NumberWriter.write, and each registered threshold receiving the correct comparison vector.